When a data file is predicted with a saved model, the prediction sheet (Tavelpr.xls) lists only the rows that could be predicted. Rows with a missing value, or rows that cannot be read, silently disappear. The remaining records carry no position, so a user cannot tell which line of their file a prediction belongs to, or which lines were dropped and why. Every data row of the file should appear in the sheet, in file order, with its row number first. A row that was skipped should show its status, such as a missing value or an unreadable row.

Right now predictDataFile reads rows with nextRow and calls keep() only for the rows it can use. A row that the CSV reader finds incomplete, or that the free-form reader cannot read, never reaches the sheet. That is why the gaps test expects exactly 13 sheet lines: the titles and 12 rows. The three rows with a missing value are gone without a trace. I'm switching both readers to readRow and recording what happened to each row: Ok, Missing or Unreadable. The writer then emits one record per data row. Each record starts with a row number. Skipped rows leave all their value fields empty and carry the status "missing value" or "unreadable". A row with an unknown category still counts as read and only loses its predicted fields.

This changes what the batch tests see, so they need updating. The gaps test should now expect 16 lines, which is the titles, the 12 predicted rows and the 3 missing ones. It should also count exactly 3 lines containing "\tmissing value\t", so the skipped rows are pinned by status and not only by count. The names test should expect the title record to begin with "Row\t" before the decoded column names.

The test that compares a .dat file with its CSV exports is harder. The CSV forms now also list the rows they skipped, each with its status. The row numbers could differ between forms too. Comparing whole sheets would therefore fail for reasons that have nothing to do with the predictions. The predicted() helper will drop the lines whose status is missing value or unreadable, cut the leading row-number field from each remaining line, and compare what is left. That keeps the test's point: the predicted values match whichever form the data came in.